The string interning table in the binding arena keeps each bucket's tag and its entry pointer in two separate arrays. A lookup that finds a matching tag then has to go to a second array, usually on a different cache line, to reach the entry. Interning and lookup are hot paths, so every tag hit costs an extra memory access. The table should keep each bucket's tag and entry next to each other so a probe touches one place. Behaviour must not change: interning, release, lookup, growth and teardown should give the same results.

Today the table is open addressing with linear probing over two parallel arrays, `tags_` and `entries_`. Before any growth they point into the inline `initialTags_` and `initialEntries_` arrays. After `rehash` they point into one heap block: first `bucketCount` entry pointers, then the tags, reached with a `reinterpret_cast` past the end of the pointer array. `findBucket` reads `tags_[bucket]` and, only on a tag match, reads `entries_[bucket]`. That second read lands in a separate region of memory, so a confirmed hit costs another cache miss. `eraseBucket` and `rehash` also move tags and entries as pairs, and every such move touches both arrays.

The fix is to store each bucket as a small struct, a `std::uint32_t tag` and a `const InternedString* entry` with default member initializers of 0 and nullptr, and to keep one `buckets_` pointer plus one inline `initialBuckets_` array. A probe then reads a tag and, on a match, an entry from the same place. I considered keeping the single-block layout and only interleaving it by hand with pointer arithmetic. A real struct says the same thing more plainly, removes the `reinterpret_cast`, and lets moves become one struct assignment (`buckets_[hole] = buckets_[next]`) and a clear become `buckets_[hole] = {}`. The cost is padding: on a typical 64-bit target the struct is probably 16 bytes rather than the 12 bytes the two arrays used per bucket. I accept that for the locality.

The rest follows mechanically. The constructor initializes `buckets_` from `initialBuckets_`. The destructor and `rehash` free the old storage only when `buckets_ != initialBuckets_`, which replaces the old `tags_ != initialTags_` test. Freeing `buckets_` itself is now correct, because it is the start of the allocation. Before, the code had to free `entries_`, since that came first in the block. `rehash` allocates `bucketCount * sizeof(Bucket)` with `::operator new` and fills it with `Bucket{}` via `std::fill_n`, replacing the `memset` of the tag region. It then reinserts each non-empty old bucket by probing from `tag & mask` to the first free slot and copying the whole bucket. `findString` returns `buckets_[bucket].entry` when the tag is nonzero. `release` still scans from the tag's home slot until the entry pointer matches.

Edge cases I need to keep intact. Tag 0 must still mean "free", and `TagOf` still maps a zero hash to 1, so a zero-filled bucket stays empty. The backward-shift deletion in `eraseBucket`, including the wrap-around branch of `homeBetween`, has to stay exactly as it is. Only the storage it reads and writes changes. The inline initial array must never be passed to `operator delete`, both on growth out of it and at destruction. A table that never grows must still tear down cleanly.

The header changes with this file. The two member pointers and two inline arrays are replaced by the struct, the single pointer and the single inline array. The comment describing the table should now describe a bucket holding the tag and entry side by side. Anything else that reaches into `tags_` or `entries_` directly would need updating too. Those are private, so probably only this file, but I'll grep to be sure.

Tests should pin down behaviour, not layout. They should intern enough distinct strings to force several rehashes past the initial 8 buckets, then check that each string is found by `findString` and that re-interning returns the same pointer with its count bumped. They should release strings whose probe chains wrap around the end of the table and confirm the survivors stay findable. They should check that a miss returns nullptr. They should construct and destroy arenas both before and after growth, ideally under a sanitizer, to catch a mismatched free.